The test of default-properties text covers only a few malformed values. Moving value decoding onto a shared bounded reader could change how odd sizes display without any test noticing. Pin down the expected text for an object or name reference that is too long or empty, and for a string that is cut short or has trailing bytes.

Today StrText decodes the length with pkgDecodeCompact, takes the byte count from pkgStrBytes and rejects the value unless that count equals the bytes left. pkgStrCharacters then reads the characters from a raw pointer. The Int32/Float32 helpers and the decoder's own Compact do similar pointer arithmetic. I am replacing all of this with pkgByteCursor, so StrText becomes TryStr followed by AtEnd, and the list decoder reads through a cursor. Most old size checks become implicit in the cursor; the check for bytes left over stays, as AtEnd. That is exactly what the tests have to guard.

The cases I want are these. A string whose length prefix says 5 but only 'a','b' follow must make TryStr fail rather than read past the value, and it shows as raw bytes. A string of length 2 followed by one extra zero byte parses, but AtEnd is false, so it also shows as bytes. An object reference of two zero bytes decodes its index from the first byte and leaves one over, so it falls back to bytes, like BadRef. A reference or name with no bytes at all reads as index 0 and displays as None with size 0. The reference decoding probably sits in another file, so I still need to confirm that the empty case really resolves to index 0 there after the rewrite.